With a screen reader, the property-grid checklist is slow to read, and the slowdown gets worse as the list gets longer. A reader walks the list by asking for each row by its position. Every such question walks the grid's visible rows from the start, so reading a whole list costs quadratic time in its length. The rows should be cheap to ask about repeatedly. What the reader is told must still stay correct when the user folds or unfolds a heading, and when the list is rebuilt, for example after another friend type is chosen.

Today GridRowList answers RowCount, Row, CurrentRow and RowRect by walking wxPropertyGrid's visible iterator every time. RowCount counts by walking to the end. At walks forward and counts down to the index. CurrentRow walks until it finds the selection. A screen reader enumerating children asks for row 0, then 1, then 2, and so on, and each of those walks from the top. Reading the whole list is therefore quadratic, and the only cause is that nothing is remembered between questions.

The plain fix is to list the visible rows once into a vector and answer from it. RowCount then becomes the vector's size, At becomes a bounds-checked index, and CurrentRow becomes a std::find. The cache lives in a mutable optional, because these methods are const. The hard part is knowing when the cache is stale. I see two separate triggers. The first is folding: collapsing a category removes its children from the visible set, and expanding puts them back. The second is rebuilding: the program replaces the grid's properties entirely, and a stale vector would then hold pointers to deleted properties.

For folding I bind wxEVT_PG_ITEM_COLLAPSED and wxEVT_PG_ITEM_EXPANDED on the grid, and the handler calls Skip so other handlers still run. I am not sure the grid dies before this list does. So the lambda should not capture `this`. Instead it captures a shared_ptr<bool> that the list also owns, and the handler only sets that flag; Rows checks it and drops the cache. If the list goes first, the handler just writes to a bool nobody reads. I could unbind in the destructor instead, but then the grid would have to outlive the list. These events probably fire only for user folds, not for Collapse called from code. From what I know the program folds nothing itself, but that deserves a look.

For rebuilds, nothing the grid emits fits, but the program already announces rebuilds through AnnounceRowsReplaced on each desktop backend. I add a virtual Forget to AccessibleRowList with an empty default, so other implementations are unaffected. GridRowList overrides it to reset the cache. On Windows, AnnounceRowsReplaced finds the RowListAccessible and tells it to forget. On the ATK side the model's rows forget before the remove and add signals go out, and the loop reads RowCount once before emitting adds.

A test should start at the known count. Then it collapses the heading and sends a synthetic collapsed event, as a user fold would. It should then expect one row, and an empty name past the end. Next it rewrites the rules, rebuilds, and calls Forget. It should then see the new count and the new row's name, with no current row. A desktop-level check that switching friend type yields new, fully named rows starting with a heading would guard the announcement path end to end.